The player and turn modules export bare-verb functions such as set_player_state, set_slot_active, is_slot_active, end_turn, setup_turn, next_turn_owner, charge_turn_delay and sudden_death. Nothing in those names tells you which module owns them, and they are inconsistent with neighbours that already follow a module-prefix style, such as player_record, turn_set_timer_running and mode_cpu_turn_active. The public names in these areas should follow that prefix convention so call sites read uniformly and ownership is obvious. Behaviour must stay exactly the same.

The player code already has accessors named player_record, player_tank, player_join and player_in_state. Next to them sit unprefixed ones: reset_slots, is_slot_active, set_slot_active, set_player_state, set_rank_level, all_tanks_destroyed, first_standing_slot, on_tank_destroyed, match_over and a few more. The turn code mixes turn_set_secs and turn_requested with end_turn, setup_turn, reset_turn_cycle, next_turn_owner and charge_turn_delay. The weather calls sudden_death and sinking_step follow the same bare pattern. I'm going with a plain rename to a module-name prefix. A namespace is out because these are used as a flat C-style API everywhere, and that would touch far more code than a prefix does. Where a name began with "is", the prefix replaces it: is_slot_active becomes player_slot_active, matching turn_timer_running; a leading verb is kept after the prefix, so end_turn becomes turn_end.

No logic changes. Bodies such as set_player_state's PS_AIMING guard and on_tank_destroyed's draw fallback stay as they are, with only their internal calls renamed. Every caller needs updating, including the player, turn, weather and test sources, and probably headers, CPU and mode code I still need to grep. The control test needs its start_turn helper, the inactive-slot check, the repair test's turn_end call and the defeated-player leave-menu test updated. If the existing tests compile and pass unchanged apart from the names, that pins down the behaviour. A leftover old name will fail at compile time.